The data statistics source no longer matches the project's formatter style. One statement runs past the column limit, and the `runDataStat` signature is wrapped even though it fits on one line. Running the formatter would rewrite this file and its neighbours, so unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change in behaviour.

In `countNoticeStatuses`, the first count assigns `counts[0]` from `dm.countRows` with the Status=:P1 query in a single line that is too long. `runDataStat` does the opposite: its parameter list is split across two lines, but the whole declaration fits within the limit on one. Neither is what the formatter would produce. The same drift probably exists in the statistics test, the forbidden-telephone window and its test, and the data delete code, which show the same patterns: long calls, over-wrapped expressions and an include out of alphabetical order. I will run the formatter over all of them in one pass instead of fixing each line by hand, so the result is exactly the formatter's output.

The queries, the `{{"P1", 0}}` binding, the loop over `kStatColumns` and the `statBounds` check stay as they are. Only whitespace and line breaks move. No new test is needed for this file. The existing statistics checks should still pass unchanged, and a second formatter run should leave the files untouched.